The initialisation page shows the operator many messages and writes many log lines. All of them are bare Russian string literals, so no tool can find them and no one can translate them. Some sentences are also glued together from fragments, with a serial number or device model spliced into the middle. A translator cannot reorder fragments like that. I want every user-facing message and log line on this page to be marked as translatable text. Sentences that carry a value should be whole and use a placeholder. For the default language, the wording the operator sees must stay exactly as it is today.

Today this page passes plain literals everywhere. That covers the timeout text in kTimeout, the four lines per tax step in the constexpr kTaxLines table, and the const char* locals in initialise, writeSerialNumber and technicalInformation. It also covers the strings handed straight to messageOutcome, initOutcome, s_.ui.messageBox and log. Two helpers build sentences by concatenation: serialNotInBookQuestion wraps the serial in two fragments, and eraseQuestion picks "регистратора" or "регистратора " plus the model and then appends the rest. The log line in writeSerialNumber also appends the serial to a fixed prefix. None of this can be extracted for translation, and the concatenated forms would be wrong in any language with a different word order.

I am splitting the strings into two kinds. Fixed texts get wrapped in the project's own-text marker, Text::own. It has to stay usable in constant expressions, because kTimeout is a constexpr const char* and kTaxLines is a constexpr std::array of TaxLines. So it probably returns the literal unchanged at compile time and serves as a marker for extraction. That lets the existing const char* types in TaxLines, the locals and the call signatures stay as they are. For sentences that carry a runtime value I use Text::tr with a %1 placeholder and fill it through withArgs. That keeps the whole sentence together as one unit for a translator. I considered keeping the concatenations and marking each fragment. I rejected that, because it would lock in the Russian word order, which is exactly what the change is meant to fix.

eraseQuestion needs care. The old code differed only by whether " " plus the model appeared after "регистратора". A placeholder with an optional leading space would be awkward to translate. So I write two complete sentences: one without a model for the empty case, and one with %1 when deviceModel is set. The text produced in Russian should read exactly as before in both branches.

I am only touching text meant for the operator or the log. The command constants and the device password stay as they are. The same split applies in the test-run and auxiliary pages that change alongside this one. In those pages, text printed on the receipt through PrintText, such as the control-tape header, stays a plain literal because it goes to the device. Line breaks and doubled spaces inside messages, like the double space before "Таймаут!!!", must survive unchanged. Logs or tests may compare them.

There is one risk in withArgs. A serial number or model containing "%1" or a percent sign could be substituted again or mangled, depending on how withArgs scans. I still need to check how it behaves. The serial comes from the selector or the number book, so this is unlikely but possible.

For tests, I want to pin down that serialNotInBookQuestion and both branches of eraseQuestion return exactly the former Russian sentences when no translation is loaded. The same goes for the "Шаг 2. Заводской номер из книги: " log line with a sample serial. A test that runs initialise against a scripted command set should also show that the tax-step messages and the timeout text reach messageBox and log unchanged. That confirms the wrapping changes nothing visible in the default language. A serial containing a percent sign is worth one case, so that substitution can't quietly change the value.